In the demo map the start point where the heroes appear is placed by the picture's own height, so it sits lower than where the battle lets soldiers stand. A hero the computer leads walks off at once from that point and stays sunk into the ground. The start point should sit on the soldiers' line, so that heroes appear and walk where their side's soldiers stand.

Today `poser` works out every item's height as `SOL - o->TramePrincipale.h` unless a height is given. Only for ENNEMIS and ALLIES does it then overwrite `r.y` with `SOL - 74`, the line where the battle lets soldiers stand (150 px tall, 15 px from the bottom). The DIVERS item "Debut.png" gets the generic rule, so `Debut_map.y` depends on that picture's height. Heroes appear at the start point, and a computer-led hero walks off at once, before anything lifts him to the soldiers' line. He then walks sunk into the ground. I could move the hero after he appears, but the start point belongs on the same line as the soldiers. Putting it there at map-building time means the editor's placement and the game agree.

I'll turn `SOL - 74` into a named constant and compute y once. It is DEBOUT for soldiers or for DIVERS "Debut.png", and the old picture-based value otherwise, used only when no height is passed. An explicit y still wins for every type. The test of the demo map should now expect `Debut_map.y` to be 535 − 74 rather than one derived from the palette picture. It should also check that each allied hero's `position.y` equals `Debut_map.y`.